The folder check and the find command each look for region files in a game folder their own way, using a raw glob over RGN*.GFF. Each also writes its own "no region files" message. The two should find region files, and report a folder that has none, the same way. This matters so the tools agree on what counts as a playable folder.

CheckFolder builds a pattern from the folder and kRegionFilePattern, then calls platform::FindFiles. It treats an empty result as the kNoRegions finding, with the message hardcoded as "no region files (RGN*.GFF)". RunFind in the other tool repeats the same glob and its own copy of the message. Locating the object library is also spread out: ObjectLibraryIn lives in the inspect code, and RunEntities calls platform::LocateFile by hand. I want one shared game-folder helper in tools/files that returns the region names together with a problem string. Each caller then tests that problem rather than `names.empty()`. Where the helper can explain why a folder has no usable regions, that explanation reaches the report unchanged.

Here I keep the existing report shape. AddFile still gets the folder path, `false`, and kNoRegions. The shared problem text comes first, followed by the fixed suffix about the viewer being unable to start. The loop over names must stay tied to the helper's list, so a folder with no regions adds no per-file entries. ObjectLibraryIn is no longer defined in the inspect file, so I need to check that the new header supplies it before this file compiles. Tests should cover an empty folder, which should still give a single kNoRegions finding whose message carries the helper's problem text. They should also cover a folder with region files, where every RGN file is checked as before.